Building the candidate glyphs for a face is slow and memory-hungry when the font has a large GSUB table, as big CJK or heavily featured fonts do. The code gathers every substitution and every ligature the table lists into memory and indexes them all, even though only the glyphs of the printed characters, and the forms reachable from them, ever matter. I want the same result: each character's alternates and ligatures of those characters labelled with their text. But it should cost in proportion to what is followed, not to the size of the table.

Today `SubstitutionTable` walks the GSUB lookups in its constructor and fills two public vectors. `singles` holds a pair for every single or alternate substitution. `ligatures` holds every ligature with its component glyphs. `withSubstitutes` then copies all the singles into a `QMultiHash` keyed by source glyph. It runs up to 4 rounds. Each round drains a stack of open glyphs through that hash and then scans every stored ligature to see whether all its parts are known. For a font whose table lists tens of thousands of alternates, almost none of that storage is for glyphs we care about. The keys we start from are only the glyphs of the printed characters.

The cause is plain: parsing and using the table are two separate steps, and the first has to keep everything because it does not know what the second will want. I will turn the table into something that is walked on demand. A templated `visit` takes one callback for single substitutions and one for ligatures, and the subtable reader passes each entry straight to them. The lookup and offset checks stay as they are. For ligatures I reuse one parts vector per set, resetting it to the first glyph before each entry, so nothing is built per ligature beyond that.

I could instead keep the vectors and filter them against the known glyphs while reading. But the table is read before we know which glyphs will become reachable in later rounds, so filtering at parse time would lose chains. Re-walking the table once per round costs only bytes already in memory. Each pass then asks "is `from` known?" or "are all parts known?" and inserts. A `grew` flag stops the rounds early once a pass adds nothing. That also covers the old early return for an empty or unsupported table: `visit` returns immediately when the version is not 1, nothing grows, and `known` comes back unchanged.

Now that closure comes from repeated passes rather than a stack, I have to watch the edge cases. Within one pass a glyph inserted early can be followed by a later entry. But a chain whose links appear in the table in reverse order needs a round per link, so chains beyond 4 steps in that order are cut off, where the old stack followed single chains fully within a round. I think that is acceptable, since the rounds were already capped. The first text to reach a glyph still wins, because both callbacks return when the target is already known. In the single callback I copy the text out of the hash before inserting, because an insert can rehash and leave the iterator's value dangling.

Elsewhere, the caller in the candidate-building code is being reworked to collect each face once across printed fonts and fallbacks. So `withSubstitutes` should run once per face rather than once per occurrence. That complements this change, but the call site still needs a look to confirm it passes the merged direct glyphs.

A test should pin down a few things. A single substitution of a printed glyph gets that character's text. An alternate of an alternate is reached. A ligature whose parts are all printed glyphs, or their forms, gets the joined text in part order. A ligature with one unprinted part is left out. A glyph reachable from two characters keeps the first text. A font with no GSUB, or a table with an unexpected version, returns `known` untouched.